Label printers whose CUPS driver takes only raster data cannot be used for drawn pages today. A queue counts as a drawing printer only when it accepts PDF, so a raster-only thermal printer is treated as a raw queue, and printing to it fails with "is a raw queue". We want such queues to print labels, with the pages drawn at the raster's resolution and sent in the raster format the driver expects. Users should also be able to pick the format on the command line. The printer list should show which format each queue's labels travel in, and why.

Right now TfrxPrinter decides everything from one flag, caps_.acceptsPdf. LoadSettings reads device metrics only when it is set. RequireDrawing throws "is a raw queue" when it is not. StartRawJob refuses a queue when it is. The document start passes a resolution and a first-page size but no format, so every sink assumes PDF. A queue whose capabilities describe a raster mode but no PDF input ends up on the raw side, even though it could take drawn pages perfectly well if we rasterised them ourselves. That is the cause of the failure, and it is a classification problem more than a drawing problem.

I want one notion, "takes drawn pages in some format", used everywhere the code currently asks about acceptsPdf. It is true when the queue accepts PDF or caps_.raster has a value. I'll put it in a small private TakesDrawnPages() helper in the header and use it in LoadSettings, RequireDrawing and StartRawJob. Then a raster-only queue reads its device metrics and gets a resolution. It passes the drawing check and is correctly refused for raw jobs. The 300 dpi fallback in ReadDeviceMetrics stays tied to acceptsPdf on purpose, because a raster queue always names its raster's resolution. A comment should say so, so nobody widens that condition later.

Which format to use is a separate decision. It depends on the queue's capabilities and on what the user asked for: auto, or a specific format. I'll keep that decision out of the printer class in a ChoosePrintFormat function that returns a choice with an optional format and a reason. The printer stores the request and the resulting choice. It recomputes the choice in LoadSettings and in SetPrintFormat once settings are loaded, so a request that arrives later applies from the next document on. When the choice holds no format, for example because the user forced PDF on a raster-only queue, RequireDrawing has to fail with the reason rather than dereference an empty optional later in StartPrintDocument. I could have simply preferred raster whenever it exists, but then the command line and the queue's own option would have no say, and the printer list could not explain the result.

The sinks need more than pixel width and height now. A raster sink must know the orientation so it can hand the driver the sheet upright. So I'll replace the private PageSize struct and the four-argument BeginPage with a shared PageGeometry that carries a landscape flag, taken from settings_.orientation. DocumentStart gains the chosen format and the raster mode, which is caps_.raster or a default mode when the queue has none. The existing PDF spool sink only switches to reading widthMm and heightMm from the struct. The new raster sink and the sink factory's dispatch on format live in the sinks file.

TfrxPrinters also needs a SetPrintFormat that forwards to every TfrxPrinter, the same way SetDocumentFinisher already does. That lets the command-line option reach all queues, and lets the printer listing load each queue and describe its FormatChoice.

Tests should cover several cases. A raster-only queue should pass RequireDrawing and be refused by StartRawJob. A queue with neither PDF nor raster should still report "is a raw queue". An explicit request the queue cannot honour should fail with the reason from the choice. SetPrintFormat called after LoadSettings should change the format of the next document. BeginPage should receive landscape correctly, and DocumentStart should carry the chosen format and raster mode.